Signs in the world have no way to get their text rendered today, because the window-system port offers no text layout or rasterising. Sign text needs to appear centred, broken between words to fit the sign, and drawn as plain two-colour pixels. A literal "&" must show up as an ampersand.

The port interface currently covers windows, panes, the cursor and the downloads view, but it has nothing for fonts. Anything that has to put words on a sign has no place to ask for them. I am adding three virtuals. The first makes the font once (Arial, 32 pixels high, semibold) and returns its line height. The second measures text laid out centred with word breaks within a given width, where an over-long word widens the result. The third draws that layout into a caller-owned byte buffer, setting 1 where text covers a pixel and leaving other pixels alone. The defaults return 0 or false, so a port without fonts, or a measure or draw call made before the font exists, simply reports failure.

In Qt I wrap without the mnemonic flag so "&" is not swallowed. I turn antialiasing off and threshold at 128 so each pixel is either text or not. The fake UI needs a deterministic block font, and the test should pin down word breaking, doubled ampersands measuring wider, and centring in both directions.